Every main-window test suite (reports, printing, pages, keys, "elsewhere") repeats the same setup and teardown: make a fixture, check its error, fix the clock, show the window, and tear it down in the right order. Some also check at teardown that no prompts were raised. The copies have drifted, and when showing the window fails, the test keeps running on an empty window and crashes instead of failing cleanly. I want one shared way to start and stop the program under test, so that every suite behaves the same and a failed start ends the test with a clear failure.

In this reports suite, TstMainWinReports derives from QObject and holds its own fx_ and w_ as unique_ptrs. init() builds a KestalFixture, checks error() with QVERIFY2, fixes kv::Clock to 7 December 2026 at 14:30, then points KestalReport at a preview PDF in the fixture folder and adds visits. cleanup() clears the preview file, then resets w_ before fx_. A private showWindow() calls showMainWindow() and does QVERIFY(w_). The other main-window suites carry near copies of the same members and steps. Some also assert in cleanup that the fixture's prompter saw no calls, and the pages suite has its own selectTab helper.

The copies matter less than a quiet bug in showWindow(). QVERIFY returns from the function it sits in. In a void helper, that only leaves the helper. The test slot then goes on and dereferences a null w_, for example when it looks up the reports menu action, so a failed start shows up as a crash. The fix is to have the helper return a bool and wrap every call in QVERIFY(showWindow()) at the slot, so the failure stops the slot itself. The same reasoning applies to starting the fixture. Once that moves into a helper, init() has to test its result and return early, or it goes on to call fx_->folder() on a fixture that failed.

I will move all of this into a shared base class, MainWindowTest, in a ProgramTest header. It owns fx_ and w_ and offers startProgram(QDateTime), showWindow(), closeProgram() and, for the pages suite, selectTab. I could fix only this file's helper in place, but then the next suite would copy the bug again. A base class also lets the prompter check be an opt-in argument, closeProgram(true), rather than a pasted block. This suite never checked prompts before, so it calls closeProgram() with no argument to keep that behaviour. The pages, keys and elsewhere suites pass true because they did check. The printing suite had no such check and stays on the plain call.

Edge cases belong in the base. closeProgram must cope with a fixture that failed to start or a window that was never shown. It must keep the old order of window before fixture, and the prompter check must be skipped when there is no fixture, as the old "if (fx_)" guard did. Here cleanup still clears KestalReport's preview file before closing. Whether closeProgram also releases the fixed clock still needs a look; the old code never unfixed it. Each suite's clock time passes straight through startProgram unchanged.

The other change is mechanical. Each suite swaps its KestalFixture include for ProgramTest.h and derives from MainWindowTest. It drops its own fx_ and w_, and replaces each bare showWindow() or showMainWindow() plus QVERIFY(w_) pair with QVERIFY(showWindow()). Suites that show the window inside init, such as printing and elsewhere, use the same wrapped call there. Members that only one suite needs, like pdf_ or the visitor ids, stay in that suite.

For tests, every existing slot should pass unchanged, which shows the base keeps the old setup. What I most want pinned down is that a failed window start gives an ordinary QVERIFY failure at the calling slot, not a crash. A failed fixture start should likewise skip the rest of init without touching fx_. Under closeProgram(true), an unexpected prompt should still fail cleanup.